Action packages are requested in the identity coding, but a server may still send one gzip or deflate encoded. Taking such a body means inflating it to any size, past our byte limits. Package downloads should refuse an encoded reply and write nothing, instead of inflating it.

In HttpDownload::storeArrived, a reply that is not yet accepted goes to acceptAnswer, which judges only the status and the range against the requested starting byte. Nothing looks at Content-Encoding. An encoded package therefore gets written, or inflated, with no bound on its size. The same gap is being closed in HttpTransfer and QtHttpOper, which probably use a shared ReplyBounds::contentCoding helper. I use that helper here as well, so all three paths agree on what counts as an encoded body. I don't add a separate size check after inflation, because that is exactly the cost we want to avoid.

The check goes before acceptAnswer, so it runs once, on the first arrival. A refusal should say what came. The coding is server-controlled, so I log at most its first 32 bytes, then return false having written nothing. A test should serve gzip and deflate bombs that inflate to a gigabyte for a package request. It should check that the download fails, that no file is written, and that peak allocation stays small.